The opening-balances grid has no rule for how an amount cell's text is displayed. Numeric amounts should appear with thousands separators and exactly two decimals, rounded, and negatives keep their sign. Empty or non-numeric cell text should show unchanged, so the user sees what they typed.

The opening-balances module already has small pure helpers that the tests call directly, such as IdentityText and CheckRows. Nothing in it turns a cell's raw text into the form the grid displays. I want a pure function taking the cell text and returning the shown string, so the formatting can be tested without a widget. Text that jetdb::parseNumber rejects after trimming is returned untouched. That covers both the empty string and "abc". A number is rounded with RoundToDecimals to 2 places and passed through decimal15 to get a fixed two-decimal string. I don't use QString::number or the locale, which could bring binary-float artefacts or regional separators.

I then strip a leading minus and insert commas every three digits in the integer part, counting from the right. The tests should pin down grouping across several separators ("1234567.5"), a negative ("-1000"), and a half-up case ("0.105" to "0.11"). That last one is where plain double formatting would probably go wrong. They should also confirm that empty and non-numeric input passes through unchanged.